A few lines in the translation-memory link code run past the project's column limit: the TMemoryLink constructor's initializer list and the capture list of the lambda in Record. Rewrap them to match the formatter's output so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The TMemoryLink constructor currently has its member initializers for path_ and state_ on the same line as the signature. Record posts a lambda whose three init-captures (source and target converted with toStdString, and the current time as a 64-bit value) all sit on one long line. Both lines are longer than the rest of the codebase allows. The same kind of wrapping is happening elsewhere in the project: the tokenizer, the statement setup, and several tests. So the cause is probably a formatter run with a column limit, not anything about this file in particular.

I will break the initializer list onto its own line starting with the colon, and split the capture list after the target capture, keeping the order of captures and initializers exactly as it is. I am not hand-tuning anything beyond what the formatter would produce. Nothing semantic moves, so no new test is needed. The existing memory tests, including the ones that record translations and see them again after a restart, should still pass unchanged.